Simulated annealing for the TSP only explores the swap neighbourhood, which is weak on larger instances: it swaps two cities and rarely untangles crossing edges. The descents and tabu search are gaining 2-opt/Or-opt neighbourhoods, and annealing should offer the same choice. Callers should be able to pass a neighbourhood type to `simulated_annealing`. Zero keeps today's swap behaviour exactly. A non-zero value runs the annealing over the richer moves, using the same cooling schedule, acceptance rule, tracking annotations and return convention. The tour must come back rotated to start at its original first city.

Today `simulated_annealing` checks its inputs, rejecting n below 2 and bad temperatures. It then runs the classic loop over the swap neighbourhood: keep a best copy `s_star`, cool by `taxa_resfriamento` from T0 down to Tf, and at each level try SAmax moves. The other heuristics in the project are getting a 2-opt/Or-opt alternative through a shared module, `vizinhanca_2opt_oropt.h`, which provides create/sample/evaluate/apply/free calls. Annealing needs the same option, so I add a trailing `tipo_vizinhanca` parameter.

I keep the existing swap path untouched and branch to a separate function in the anonymous namespace. I don't interleave conditionals into the swap loop, because the swap code has its own state and its own file output. The branch goes after the input validation, so the n < 2 and temperature messages stay shared. It is taken only when `tipo_vizinhanca != 0` and n is at least 5. That matches the guard the descents and tabu use, since below five cities the 2-opt/Or-opt moves degenerate.

Inside the new function I track fo in double and add each delta returned by `avalia_2opt_oropt`. Recomputing the full tour each iteration would cost O(n) and waste the O(1) evaluation. Improving moves are always applied. Worsening ones go through `aceita_piora_double` with a uniform draw, as in the swap variant. Copying into `s_star` costs n, so I guard it with `melhora(fo - fo_star, fo_star)`. That way rounding noise in the accumulated sum doesn't trigger copies. Because fo drifts, I don't trust it at the end. After restoring `s_star` and rotating the tour with `comeca_em` back to the saved first city, I recompute the cost with `calcula_fo` and return that. The "fim" annotation reports the same value. At each level I bump `acompanhamento->iteracoes` and annotate "nivel" with the temperature, guarding against a null tracker. `deve_parar` is checked once per temperature level, not per move. Annealing passes no nearest-neighbour lists (nullptr), unlike tabu.

Other things must change too. The header declaration needs the new parameter, and every caller (menu, experiments) must pass it. The initial-temperature routine is probably also getting a neighbourhood argument, so its estimate matches the moves being annealed. I should confirm the callers pass a consistent type to both.

Tests should pin down the following. With type 0 the results are bit-identical to before for a fixed seed. With a non-zero type and n ≥ 5 the output is a valid permutation starting at the original first city. The returned value equals `calcula_fo` of the returned tour and is no worse than the initial cost. For n between 2 and 4 a non-zero type falls back to swaps. A stop request from the tracker ends the run cleanly with the best tour restored.